Form1 exposes its thumbnail chain's controls (waiting for it, asking whether it is still running, finding the first visible item) as loose members of the window itself. Browsing state is handled the same way. The window class keeps growing. These concerns should sit behind their own component on the window, so tests and benchmarks address the thumbnail work as one unit.

Today Form1 carries waitForThumbnails, thumbnailsRunning and FindFirstItem directly. It carries currentFile, currentItem and currentDirectory the same way. So every caller, including the tests and this benchmark, talks to the window as one big object. I am moving the thumbnail chain behind an accessor, thumbnails(), which offers waitForThumbnails(), running() and FindFirstItem(). I am giving browsing state a matching browsing() accessor. This follows the pattern loader() already sets. I am not keeping forwarding wrappers on Form1, because that would leave two ways to do the same thing and the window would not shrink.

In this benchmark only the call sites change. After opening a window, all three waits for the chain go through thumbnails(). The loop that steps while the chain is busy now checks thumbnails().running(). Timing and step counts stay as they are. The thumbnail tests, the browsing tests and the chain benchmark need the same rename. Existing tests should keep their assertions, such as counts of thumbnailed items and running() being false after the wait, so they show the behaviour is unchanged.